The CW keyer test fixture assembles the keyers by hand. It hands the CW keyer a lambda that reaches the main window, plugs each keyer into the services on its own, and gives the WinKey support a lambda that reads the CW window's speed. The program itself is assembled differently: it wires its subsystems in one place, hands them their view of the main window, and installs the hooks between the keyers. As a result, the tests exercise a hand-made arrangement rather than the one the program ships. The fixture should wire the CW keyer, the WinKey support and, when a test adds it, voice keying exactly as the program does, so the tests cover the real wiring.

Today the fixture builds a CwKeyer and calls reachMainWindowBy with a lambda returning the fixture's window. It then plugs the keyer into MainWindowServices directly. installWinKey constructs WinKeySupport with a second lambda that reads keyer->cwSpeedText() and plugs it separately. The services header now describes app::wireProgram as the one list that plugs subsystems in, hands them their views, connects signals and installs the hooks, WinKey taking the CW speed among them. WinKeySupport is now built from the state alone. The fixture's manual speed lambda and manual plugging therefore duplicate what the wiring does, and they no longer fit the constructor.

I'll give the fixture an app::MainWindowRouter and a small wire() helper. wire() calls wireProgram with the fixture's state, services and router, and passes the keyer, the WinKey support if it exists, and optionally a voice-keying service. The constructor calls wire() once. installWinKey calls it again after making the support, so the WinKey is wired next to the CW keyer, much as the WinKey fixture rewires when it installs a CW keyer. Calling it twice re-plugs the CW keyer. That probably needs a look to confirm that wireProgram tolerates being called again on the same services and router. The keyer reaches the main window through the router, so show() must call router.setMainWindow(window.get()) before onLoad. Otherwise a message's "!" would have no window to log in.

Tests should still show that a "!" in a CW message logs in the open window, reached through the router rather than a direct lambda. They should also check that the WinKey takes the CW window's speed once both are wired.